Code that checks whether the conversations index is present uses a helper local to the conversations code, while other updater files each keep their own presence check. These checks should all share one definition of "present", so the conversation pin check agrees with the rest of the updater.

Today `check_conversation_pins` asks `index_file_present` whether the conversations index exists. If it does not, the function returns ok and skips the pin checks. Otherwise it reads the JSON and checks the version. Other places do the same job in their own way. The watermark code has a local `present` that counts any status error as absent. The installer intent code calls `fs::exists` on a status directly. So the meaning of "present" can vary from file to file. I am moving all of these to `platform::path_exists` from `platform/resolved_path.hpp`, so this file needs that include and the call swapped in.

I am not changing the rest of this function. The legacy migration code uses the same index check and is being switched the same way. After that, `index_file_present` probably has no callers left, but I still need to check before deleting it. A test should cover three cases: a missing index file still returns ok, a present index with an unsupported version still fails with "Unsupported conversation format", and, if the shared helper treats a status error as absent the way the old watermark `present` did, that behaviour should be pinned down here too.